The level editor tests have no tolerant way to check whether the editor's green marker appears at an expected spot in a presented frame. Exact single-pixel checks are brittle against off-by-one rasterisation, so tests need a check that accepts the marker within a small neighbourhood.

The tests in the EditorTest namespace inspect a VellStudio::PresentedFrame through At(x, y), Width and Height. Checking a marker at one exact pixel breaks as soon as rounding moves the drawn marker by a pixel. So I want a small inline helper that scans a square of pixels around (x, y) and returns true if any of them equals the marker green, 0xFF00FF00. The reach defaults to 1, which gives a 3×3 window, and callers can widen it. A fuzzy colour comparison is the other option I could take, but the marker is drawn as a solid colour, so positional slack is what's needed. Exact colour equality stays.

The main edge case is a marker at a frame border. Every neighbour has to be bounds-checked against 0..Width and 0..Height before At is called, so that nothing reads outside the frame. The helper is a free inline function placed ahead of LevelEditTest so every fixture in the file can use it. Tests that place objects should then assert MarkerNear at each object's projected centre. Where useful, they should also assert the marker is absent away from placed objects.